Searching for a task by text only works through the copied text index once every task has been copied. Until that build finishes, search cannot use the copy at all, even for the part already built. Search should return exactly what a walk of the tree returns at every stage of the build, using the copy for tasks already copied and the tree for the rest.

Today TaskTextIndex::find only reads ends_ and assumes the copy holds every task. It rounds the list from the start task in stretches of 4096 and calls matchAmong on each. A partial copy is useless because nothing covers the tasks beyond it. I plan to pass the Ttree into find and split the round into runs that lie wholly within the copy or wholly beyond it, none crossing the list's end. Copied runs go through a findCopied helper that keeps the 4096-stretch behaviour. Runs beyond the copy need a tree walk over absolute indexes [first, last). findTask works from a node and walks the whole round, so it is the wrong shape. I'll add findInRun next to it in this header, built on the private matchInTurn with a PreorderCursor, which means making it a friend of TaskQuery.

Edge cases: an empty range returns nullopt, and going backward means walking with cursor.backward() from last - 1. If the copy is larger than the tree, find returns nullopt. The test should compare find against findTask with no copy at all, through growing partial copies, up to the whole copy, in both directions, with and without fromIncluded. Other callers of find probably need updating for the new tree argument.